The timeline's playhead is stored as a position on the strip, not as a moment of the media. When I pause and then zoom or scroll, it stays where it was on screen, and it then reads a different time. It should always stand for the same moment and move on the strip as the view changes.

The scroll bar also always has the same fixed range. A long video cannot be scrolled to its end, and a short one can be scrolled far past it. The range should reach the end of the media, or a later synchronized item or the playhead, at the current zoom. It should not scroll at all when everything already fits in the window.

Today the controller keeps m_playheadCentre, an x in scale units. playheadTime() derives the time from it through the geometry. So when intZoomLevel or scroll changes, the same x maps to another time. afterZoom only repositions the playhead while playing, using the player's position. When paused or stopped, the x is left alone and the time under it silently shifts. setPictureWidths even takes care to keep that x. The fix is to store the moment, m_playheadMs, and compute playheadCentre() from m_geometry.xOf each time. centrePlayheadAt converts x back to ms using secondWidth and windowStartSeconds.

That has a consequence. The playhead's x now changes on every scroll and zoom, so setScroll and afterZoom must emit playheadMoved for the picture to repaint it. When scrolled past 0:34 at a coarse zoom, the centre can go negative. That is correct: the moment lies left of the window.

For the scroll range, TimelineGeometry::scrollMax() and clampScroll are currently static, so the picture sets a fixed range. I want the maximum to come from an extent. That extent is the larger of the media length, the latest synchronized time, and the playhead moment. The maximum should be 0 when the window already covers it. The geometry gets setExtent, and the controller gets updateScrollRange. The controller emits scrollRangeChanged for the scroll bar and pulls scroll back if it now lies past the end.

I split PlaceMarkers into placeAllMarkers, which also records m_lastItemMs, plus the range update. That way setScroll and the clamp path inside updateScrollRange can re-place markers without recursing. placeMarker calls itemReached so that dragging or syncing later than any item grows the range. The media length arrives asynchronously, so mediaLengthChanged has to be wired from wherever the player reports its duration; that wiring still needs a look.

Tests should pin several things. A paused playhead must keep its time across zoom factors 2, 4 and 8 and across scrolling to the maximum and back. Stopping must return it to 0. A table of scroll maxima should cover no media, media that fits, one step, an hour at factor 1 and 16, two hours at factor 16, and four hours, which is past the old fixed range. It should also cover an item after the media's end and an item with no media.